On the receipt form, once a document type is refused (typed, or picked with F2), the form keeps treating it as refused. This holds even after the user clears the type edit or enters a valid one. A corrected type should no longer be refused, so the user isn't stuck.

Today `ValidationFailed` is only ever set to true for the type field. In `DoF2Key`, picking a row whose type fails `CheckDocType` sets it true and clears `enteredType_`, but a passing pick leaves it untouched. `edtTG001Exit` never resets it either. So a refusal sticks: emptying the edit, or typing or choosing a good type afterwards, still leaves the flag set, and whatever consults it keeps holding the user back. The fix is to make each check decide the flag afresh. At the top of `edtTG001Exit` I reset `ValidationFailed` to false, so the empty-edit branch and a valid type both end up clear. The later branches that refuse a type presumably set it again, which I still need to confirm. In the F2 path I assign the flag straight from `CheckDocType`, and clear `enteredType_` only when it fails.

Resetting in one central place instead, such as on enter, would miss the F2 path, so both spots set it directly. A test should refuse a type, then correct it (empty it, then type a valid one, and also pick a valid row with F2), and check that the form no longer refuses.